Delta T lookups in `EspenakMeeus` are slow for the years we use most. The searches mostly evaluate dates from 1986 onward, but each call first works through every historical branch back to before -500 before it reaches the modern polynomials. I'd like modern years to be answered quickly, with results unchanged for every input. That includes the clamping to [-1999, 3000], every segment boundary, and a NaN year, which must still return NaN. This function sits on a hot path, so the extra checks add up.

Right now `EspenakMeeus` clamps the year and then tests the segments in chronological order. It starts at `y < -500.0` and climbs through each historical polynomial. Only after the 1961–1986 piece (the `y - 1975.0` one) does it reach 1986–2005, 2005–2050, 2050–2150 and the parabola past 2150. Since most calls come from searches over recent dates, nearly every call pays for all of the earlier comparisons. I want to test the modern pieces first, behind one guard, and leave the historical chain as it is after that guard.

The guard needs care. I'll write it as `!(y < 1986.0)` rather than `y >= 1986.0`. A NaN year passes through `std::clamp` unchanged, because every comparison is false. Today it falls through to the final `-20.0 + 32.0 * u * u` and comes out NaN. With the negated form, NaN enters the modern block, fails `y < 2005.0`, `y < 2050.0` and `y < 2150.0`, and reaches the same final expression, so it still returns NaN. A plain `>=` would send NaN down the historical chain instead. There it would probably end in the 1961–1986 polynomial, which also yields NaN, but I'd rather keep the exact path it takes today and say so in a comment. Once the modern cases leave early, the old `y < 1986.0` test becomes the chain's fall-through. Its polynomial becomes the unconditional tail, with a comment noting that it covers 1961 to 1986, on the assumption that the branch before it ends at 1961.

The coefficients and the half-open bounds stay exactly the same, so results should match bit for bit. A test should check values on both sides of 1986, 2005, 2050 and 2150. It should also cover the clamp ends, a year just under 1986 that must still use the 1975-centred polynomial, a few historical years, and a NaN input that must return NaN.